Several test files keep their own copies of the same helpers: turning a programmer's log into a time-free trace, and joining two traces end to end. The copies have already drifted apart. Tests outside the link fixture should use one shared version of each.

Today `LinkTest::trace` renders the programmer's log into strings, but only as a fixture member bound to `programmer()`. The prog tests are not `LinkTest`s, so they carry their own `trace` with a different filter. Their frames-only mode keeps Frame, Purge and Unknown but drops ToDecoder, while the fixture's version keeps ToDecoder too. Two other test files each define an identical file-local `operator+` on `Trace`. I'm moving the rendering into a free function in `testsupport` that takes a `const devsim::Programmer&`. `LinkTest::trace` stays as a one-line inline wrapper, so existing callers don't change. `operator+` goes beside it and is declared in the header.

The prog tests then include the link fixture header and drop their local copy. The frames-only cases there now also see ToDecoder entries, which is probably harmless because those tests don't seem to talk to a decoder. I still need to check that. The Line and Break formatting should match, but that needs a look too. The two files that used `operator+` need a `using` for it, since it is now in the namespace. The existing expectations are the test that the behaviour is unchanged.